The fuzz harness for the model-lookup and computer-id functions keeps its own full copy of the model table: tavlin data type, structure type, IAM and device class for every known model, plus the six component names for ids 1000–1005. Every change to those tables has to be mirrored in the fuzzer, and the exact per-row values are already checked by the unit tests. The fuzzer should instead check properties that must always hold: results stay within their valid value sets, unknown models get the default answers, and buffers are written within bounds.

Today `Models` keeps a `ModelRow` array, `kModels`. It either picks a known model and nudges it by −1, 0 or +1, or takes a random `U16`. It then looks the model up in that array (falling back to 255/0/0/0) and requires each of the four library calls to match the row exactly. The `ComputerIdToString` part works the same way. For ids 1000–1005 it requires the buffer to hold the matching string from `kComponents`. For any other id it requires the buffer to be untouched.

The problem is duplication. The fuzzer is a second source of truth for data the unit tests already pin row by row. Any edit to a table in the library breaks the fuzzer until someone updates it by hand, and a copying slip in either place gets reported as a library bug. What the fuzzer is good at is finding crashes, overruns and values outside the valid domain over a huge input space. Matching a fixed table isn't that job.

So I'll replace exact matching with invariants. The tavlin value must be 255 or between 0 and 35, excluding 18, 19, 22, 23 and 30. Structure must be 0, 1, 2, 4 or 50. IAM must be between 0 and 43 inclusive. Device class must be at most 6. These sets come from the current table and are much less likely to change than the individual rows. I also want one strong check that doesn't need the rows. Outside the coarse known ranges (102–119, 201–214, 301–306, and 401), all four lookups must return the defaults. Holes inside those ranges, such as 105, 116, 202 or 303, are then only checked against the domain sets. That loses a little precision, but the unit tests cover those holes.

Without the array, the "known model or neighbour" bias needs another way to reach the interesting region. I'll draw a hundred from 100, 200, 300 or 400 and add an offset from 0 to 20. That covers every known range, including 401, plus the values just around them: 100, 101, 120, 200, 215–220, 300, 307–320 and 400, 402–420. The other half of the time a full random `U16` still exercises everything else.

For the computer ids I'll drop `kComponents`. In-range ids must produce a non-empty string that is terminated within the 64-byte buffer. The canary check still catches writes past the end. Out-of-range ids must still leave the buffer unchanged. The literal bounds become named constants, `kFirstComputerId` and `kLastComputerId`, so the range is stated once. The id generator, which sometimes picks from 999 to 1007 to straddle both edges, stays the same.

I should check whether `kComponents` or `ModelRow` is used anywhere else in the file, and that `<cstring>` is included for `memchr`. If the unit tests don't yet cover every row of all four tables and every component name, they need to, because the fuzzer will no longer catch a wrong value that stays inside the valid domain. What the fuzzer pins down from now on is this: every result stays in its valid set, models outside the known ranges get defaults, and out-of-range ids never write to the buffer.